Dates in extracted records (call times, calendar start and end, notes, messages, media) are kept only as "MM-DD-YYYY HH:MM" text. Sorting has to parse that text back, and anything that is not such text has no moment at all. Call durations are likewise kept as preformatted text. Records should hold the real moment and the raw duration, and every output (the table, RTF, the detail view, JSON) should format them the same way when it shows them. The modern-backup reader tests should follow this: same visible dates, and an unreadable date should read as no date.

Today `dateValue` sorts by running `sscanf` over the stored text with the pattern "%d-%d-%d %d:%d". It range-checks month, day, year, hour and minute, then packs them into a single integer. So the text form is the only copy of the moment, and ordering depends on parsing our own output back. Durations are passed around as `callDuration` text. Each consumer prints these strings as they are: the category table, the RTF list entries, the GUI detail HTML and the CLI JSON writer.

The fix is to store dates as an optional `Timestamp`. `dateValue` then just uses `time_since_epoch().count()`, and the "MM-DD-YYYY HH:MM" form moves into one formatter, `displayDate`, in core/helpers.h. Duration display goes through `displayCallDuration`, which takes the whole call record. Media size likewise goes through `displaySize` on `fileSizeNumber`, and `FileSizeNumber` becomes `fileSizeNumber`. I could keep the text and add a parsed field next to it, but then two representations could disagree. A single formatter means every output shows the same thing.

In this test file, the `asJson` helpers for calls and calendar events need to pass `callDate`, `startDate` and `endDate` through `displayDate` before `text()`. They also need to use `displayCallDuration(c)` for the duration. That keeps the JSON snapshots comparing the same visible strings as before. The assertions for the degraded-layout case change the same way. The first call's date is checked through `displayDate` and still expects "03-08-2023 20:26". The standalone event's start still expects "01-01-2001 00:00". The second call, whose phone is a blob that is not text, used to have a date that compared equal to the empty string. Now it should be an empty optional, so I'll use `EXPECT_FALSE(calls[1]->callDate)`. That is the edge case that matters: an unreadable date has to become no value, not an epoch-zero moment. A zero moment would print a wrong date and sort as if it were real.

The test should pin down three things. Readable dates still format to exactly the old text. A missing or unreadable date is absent. `callTime` stays -1 when there is no duration column. I still need to check how `displayCallDuration` renders a -1 duration, since the JSON snapshot depends on that. The other consumers (RTF, GUI, CLI writer, category columns) take the same helpers. That is where the header include comes from.